Choosing a company in the command-line tool by number or name always goes through the full company selection, even when the match is the company the database already opened on. Its employees are already read, so the tool should keep that state rather than redo the work.

Today chooseCompany walks the company recordset with moveFirst/moveNext, gathers every company whose number or name matches, and hands a single match to s.selectCompany. That path probably reloads the company's employees even when the match is the company already open. The scan also leaves rs at eof rather than on the open company. So before the loop I capture s.currentCompanyNumber() and rs.absolutePosition(), but only when rs.hasCurrent(). When exactly one company matches and it is that one, I put the recordset back at the saved position and return true. I skip selectCompany entirely in that case rather than trying to make it cheaper.

If nothing was current, the saved number is an empty optional, so the comparison fails and the old path still runs. The saved position of -1 is then never used. Several matches and no match behave as before. A test should choose the open company by number and by name and check that it stays selected, with the recordset on its row. It should also check that choosing a different company still goes through selectCompany.